Choosing "copy as text" or "copy as image" in the chooser's copy menu reads the file on the window's thread, so a large file, a slow disk or a file that is not what its name says can freeze the chooser. When the copy cannot be made, nothing is said: the clipboard simply stays as it was and the user cannot tell why. The read should no longer hold up the window. If the user picks another copy while one is still being read, the later choice should win. A failed copy should keep the chooser on screen, with a short reason.

Today onCopyItemSelected maps the chosen action to a CopyTag and calls copyContent(tag, fileURLs) at once, on the GUI thread. If that returns nothing, the clipboard is left alone and the user gets no word. That is acceptable for the kinds of copy that are cheap to build. For Text and Image, though, it means reading the whole file's contents while the event loop waits, and a failure there is indistinguishable from a click that did nothing.

I will split the path. Every tag except Text and Image keeps the current synchronous call. For Text and Image I take the first URL and return early on a folder, which needs no read. Then I run readTextForCopy or readImageForCopy on the global QThreadPool, feeding a QPromise whose future a QFutureWatcher parented to the controller observes. I could use QtConcurrent::run, but a bare promise plus the pool does the same job without pulling in that module. Probably that is the lighter choice here. The path is converted with localPath before the task starts, so the worker touches no QUrl helpers or controller state. The promise is shared so it outlives this call. Because the watcher belongs to the controller, the finished handler cannot run after the controller is gone.

Reads cannot really be cancelled midway, so instead of cancelling I number each request with m_copyRequest. Any choice other than Header bumps it, the synchronous kinds included. When a read finishes, its result is dropped unless its number is still the latest, and also dropped if the future carries no result. This way a slow text read cannot overwrite a copy the user chose afterwards.

finishCopy builds the mime data from the read result through a copyContent overload. On success it sets the clipboard and emits a new copied() signal. On failure it picks a message from read.failure: too large, not text, not an image, or unreadable. None is treated as unreadable too, since a result with no content and no reason should still say something. The detail line says the clipboard keeps what it had. That message goes through a new showOptionFailure, which pauses the timer and shows the message label, with the detail as a tooltip. The share menu's new failure callback can reuse it, so both failures look alike. ReadForCopy, CopyFailure, the two read functions and the new copyContent overload have to exist alongside CopyContent. The header needs the declarations, the signal and the counter. I still need to check that fileURLs can never be empty when the menu fires, since first() assumes it.

Tests should pin down several things. A failed text or image copy leaves the clipboard untouched, shows the message for its failure kind and does not emit copied(). A successful one sets the clipboard and emits copied() exactly once. A second choice made while a read is pending wins, even when the first read finishes later. Choosing a folder for text does nothing.